In the browser build, the show's streaks are always drawn by GL, and the CPU streak painter is left out entirely. Browser GL is often a software rasteriser (SwiftShader, llvmpipe), where the tens of thousands of tiny quads are slow. The page should use the painter too, wherever it matches the browser's pixels.

In this native entry point, runProgram includes the painter's header only when not building with Emscripten. It calls WinMain with a PaintedStreaks on native builds, and with no argument under __EMSCRIPTEN__. The web entry already has its own runWebProgram, which now builds a PaintedStreaks and a show::FrameObservers holding the painter plus, when recording, the recording's record. So the Emscripten branch here no longer needs to exist. I probably could have kept the guards, but once the painter compiles for the web, they only hide a second code path. I'll include the header unconditionally and always pass &painter.

Elsewhere, paintsStreaksWell returns true in the browser, and check passes kPageRules to drawAndCompare. Only a first frame that actually has streaks decides the result; if no snapping rule ties, GL keeps drawing. A test should confirm that the native build still constructs the painter and passes it to WinMain.